The client can be held up by a misbehaving server that sends multipart messages. A message of endless empty parts, or many multipart messages followed by an endless one, can hold the broker or swell libzmq's memory, because each part costs memory however small it is on the wire. The client should end such a connection quickly. Memory should stay bounded, and destroying the link afterwards should not wait on the server.

Today sTakeFromServer loops over every part of a message. It receives each part, counts it with aZmqIntake_Received and passes each one on as a frame of its own or drops it, and it keeps going until the last part arrives. A message with no end, or one of tiny or empty parts, keeps the broker in that loop. libzmq also holds about 64 bytes per part of an unfinished message. That means a SERVER_QUEUE_FRAMES of 100 lets far more be held than HELD_LIMIT assumes. A server's message is always a single frame, so I will treat any multipart message as a protocol breach. I mark the peer PEER_LOST, wake the reader, and call sCut before draining. That way libzmq stops reading, and the parts already there are dropped without waiting and without passing any of them on. I could keep passing parts on and only bound their count, but that still lets a reader that has stopped stall the broker. I will also drop SERVER_QUEUE_FRAMES to 32 so the per-part overhead stays inside the held bound.

In the ClientBounds tests I will add two cases. One is an endless message of empty parts. The other is 200000 multipart messages followed by an endless one. Both must end the connection with the heap peak under HELD_BOUND. I will also check that aLink_Destroy returns within 5000 ms whatever the server still sends, and log the peak growth.